The Windows backend's wiring fills the global services one field at a time. If a service is forgotten, or a new one is added later and not wired, the pointer stays null and the program fails later wherever it is first used. A wiring fault like that should be caught at startup, with a clear message naming the missing services.

Right now InstallWin32Services takes Sys() and assigns pump, process, boxes, cursor, windows, screen, store, random, viewer and platformId one by one. It assigns protection only if it is still null. Nothing checks that every field ended up set. The shared InstallServices checks the whole struct with MissingServices. If anything is unset, it prints the names to stderr and exits with code 70; otherwise it copies the struct into Sys(). Building a fresh Services with designated initialisers beats assigning fields and checking afterwards. A check on the live Sys() could be satisfied by values left over from earlier, which would hide a gap in this wiring. The initialisers must follow the struct's declaration order. The Qt wiring and FakePlatform move to the same form, so all backends read alike.

One edge case changes behaviour. Protection is no longer kept when something already set it; the Win32 NoProtection-style local always wins. I probably need to check whether any Windows path pre-sets protection before this runs. The hosted path, with its own NoProtection, is Qt-side. platformId is not part of the check. Tests should pin down that MissingServices returns exactly the unset names in declaration order, and an empty list for a full struct.